JSON handling in the backend is inconsistent. Some headers use nlohmann::json, some nlohmann::ordered_json, and some a local alias. Records the page reads should keep their keys in a fixed order. All of these places should use one project-wide JSON type so readers, answers and tests agree.

Right now this header pulls in nlohmann/json.hpp directly. It declares run_call_analysis as returning cc::Result<nlohmann::ordered_json>. Meanwhile the pipeline header aliases json to plain nlohmann::json for its request readers and spells out nlohmann::ordered_json for its to_json answers. The quality header defines its own quality::json as ordered_json, and the recovery code returns an ojson. Every module spells the type differently. Tests like the CallAnalysis fixture end up depending on quality::json just to name the result.

I'll include the project's json.h and return cc::Result<cc::json>. In the implementation, the null fallbacks for "you" and "guest" become cc::json(nullptr). The local aliases could stay, but they are what caused the drift, so I'm dropping them across pipeline, quality and recovery. The request readers move from unordered json to cc::json, which probably is ordered. Key order in the answers, like you/guest/listen, should stay as it is today. Any test should check that the record's keys come out in that order. The test fixtures must switch to cc::json too.